When a test that checks a case file was left untouched fails, the failure message prints the whole contents of both files. Case files are binary and can be large, so the log fills with unreadable bytes. I want these failures to produce a short message.

The case-replica tests take a snapshot of the case file into `bytes` and later check `EXPECT_EQ(ReadFile(file), bytes)`. These checks confirm that the source case stays unchanged after a replica is saved or a step fails. The problem is that on a mismatch, `EXPECT_EQ` prints both `std::string` operands in full. For a binary case file that means a huge dump of escaped bytes. The dump does not help anyone see what went wrong, and it can bury the other assertion messages. The same pattern appears in the reindex, optimizer and version-1 conversion tests, so I'm fixing them all together.

I'll switch to `EXPECT_TRUE(ReadFile(file) == bytes)`. It passes and fails in exactly the same cases. On failure it reports only the expression that was false. I considered adding a helper that reports sizes or a hash, but that adds code for little gain, and the file names in the expression already say which file changed. Checks against short readable values keep `EXPECT_EQ`, because their printed values are useful. Examples are the `"taken"` content, the messages and the folder listings. No new test is needed, since what each test verifies stays the same.